The popup test and another Qt test each carry their own code for saving a window screenshot into the VANE_SHOT_DIR folder. The copies have already drifted apart. There should be one shared way to keep screenshots, so every Qt test saves them the same way.

Today the popup test reads VANE_SHOT_DIR itself. It waits 50 ms with QTest::qWait, grabs the window and saves chapter_list_<profile name>.png through QDir and a QStringLiteral arg. Another test file has a private KeepShot helper in its anonymous namespace that does the same save, but without the wait. I want one helper that both can use. The natural home is the shared Qt test header that already provides ProgramOnQt, so I'll move KeepShot there as an inline function. That header then needs QDir, QWidget, cstdlib and string. The popup test now builds the file name as a std::string from ctx.profile->name and calls KeepShot, and both test files can drop their own QDir and cstdlib includes.

One edge case is the 50 ms wait. The shared helper does not keep it, so the popup shot is grabbed right away. I should check that the list still paints fully before the grab. Behaviour when the variable is unset stays a no-op, so the test's assertions are unaffected.